The formula engine keeps its error-reporting state in process-wide globals: the prompter, whether errors are shown, whether the last result is valid, and whether only known variables are accepted. Every caller shares that state. Tests have to reset it by hand in SetUp and TearDown, and a forgotten reset can leak one test's setting into the next. The engine should carry this state in an explicit object that callers own and pass in, so that two users of the engine cannot disturb each other and each test starts from a known, clean state.

Today the formula-cycle fixture works against globals. SetUp calls ResetErrorReporting, installs the fake prompter with SetPrompter, and sets OnlyKnownVars to true, because the main window only lets formulas use X. TearDown resets error reporting again and puts OnlyKnownVars back to false. Enter calls EnterFormula(state, *source, display), and the tests read the global ValidResult afterwards. One test turns off the global ShowErrors and never restores it, so it relies on ResetErrorReporting in TearDown to undo that. ShowFormulas(state, display) probably reads the same globals when it reports on empty fields.

The root cause is that error reporting and the variable policy are hidden shared state inside the compiler, simplifier, evaluator and formula cycle. That makes the order of tests matter, and it makes it impossible for two independent users of the engine to hold different settings. I want that state held in one object, an EngineContext, which each caller owns and passes explicitly to every entry point that reports errors or checks variables. The functions are CompileExpression, SimplifyCode, EvalCode, SetVar, EnterFormula and ShowFormulas.

I could keep the globals and give them a scoped save-and-restore helper. That would still leave one shared instance behind the scenes, and the tests would still depend on cleanup running. Explicit parameter passing is more churn, but it makes each dependency visible in the signature. A freshly built context also starts in a defined state: ShowErrors true and ValidResult true. So the ResetErrorReporting calls go away altogether.

In this fixture I add an EngineContext member named engine. SetUp gives it the prompter through setPrompter and sets engine.OnlyKnownVars to true. Enter passes engine as the first argument to EnterFormula, and ShowFormulas receives it the same way. Every ValidResult check reads engine.ValidResult, and the silent-errors test sets engine.ShowErrors. Since gtest builds a new fixture object for each test, the member is already fresh each time. I still reset OnlyKnownVars to false in TearDown, which now only touches the member, because it keeps the mirror of SetUp obvious. The compiler, derive and evaluator test fixtures need the same treatment, and they will include formula/enginecontext.h instead of formula/matherror.h. The derive fixture can drop its TearDown entirely. Production callers, such as the main window, need the same look and have to own a context and pass it through.

One edge case is the order of members. The fake prompter must outlive any use of it through the context. In this fixture the prompter is a member that the context only points to through setPrompter. Destruction order does not matter as long as the context does not call the prompter from its destructor, and I should check that.

The tests should pin down that behaviour is unchanged once the state is threaded through. Accepted formulas fill all four fields, leave ValidResult true and show no boxes. An underivable formula gives one question and three "undefined" messages, in that order. When ShowErrors is off, only the undefined messages appear. A late failure leaves the later fields empty. A rejected fold asks again. ShowFormulas still writes the caption and all four fields. Together these prove that the context's flags are the ones being read and written.